Description files saved by some editors begin with a UTF-8 byte-order mark. Today loading such a file fails on line 1 with "unexpected character '\xEF'", even though the text after the mark is valid. The loader should accept a single mark at the very start of the text and ignore it. Line numbers should stay as they are, and all other non-ASCII bytes should still be reported as errors. Fuzzer seed files saved with a mark should still have their expectation line read.

Today the DescriptionLexer constructor only stores the text, and next() treats every byte that fits no token as an error. The mark's first byte is 0xEF, so a file starting with a mark fails at once. The fix belongs in the lexer. When the text begins with the three mark bytes, the constructor starts pos_ after them. Nothing else changes: the mark holds no newline, so line counting is unaffected. Doing this inside next() or in the parser would spread a one-time check across code that runs for every token, so I keep it in the constructor and move the constructor out of the header. The header comment should also say that a leading mark is skipped.

The edge cases decide how narrow the rule is. Only an exact prefix at offset 0 counts. A mark after a blank, a mark on line 2, a second mark, or only the first two bytes of a mark must all still give "unexpected character '\xEF'" on the right line. I add these as error cases. I also add a positive test. A mark before KELVO_LIKE parses with the same element count and the same lines for main and datascreen. A token can follow the mark directly. A text that is only the mark parses to nothing, with no error.

The corpus test reads "# expect: " from offset 0, so it has to begin after a leading mark. Its offsets into the expectation line need to account for that start position, and its header comment needs the same note.